When $XDG_RUNTIME_DIR is not set, the single-instance socket ends up directly in the shared temporary folder, where other users can see or take its name first. The socket should instead live in a folder only the current user can enter.

Today SingleInstance puts its socket in $XDG_RUNTIME_DIR, or else in the temporary folder. Only the user id in the socket name separates users. In a temp folder that everyone can write to, another account can create that name before we do or get in the way of it. Then Acquire may wrongly fail, or it may talk to something that is not our program. Putting the user id in the name is not enough; the folder itself has to be private. So when no runtime dir exists, I want a per-user folder under the temp location, created with owner-only permissions. I will reuse it only if it is ours and is not open to others.

I am exposing the folder choice as a static RuntimeFolder(name). Tests can then check the chosen path and its permissions without starting a server. Callers outside the class can probably use it too. It returns empty when no private folder can be had. Acquire, in the source file, has to treat an empty result as a failure and must not quietly fall back to the shared folder. That code, and the place where socketPath_ is built, still need a look. A test should check three things. First, with $XDG_RUNTIME_DIR set, the folder is that dir. Second, without it, the folder is created with owner-only access. Third, an existing folder with wider permissions, or one owned by someone else, gives an empty result.